The test suites each keep their own small helpers for reading and writing whole files, and for waiting on a condition. These copies are named WriteFile and ReadFile, and the names clash with the Windows API functions of the same names. They should become one shared set of helpers. The WinTrust tests and the other suites should then use that shared set, so every suite behaves the same way and the clash is gone.

The WinTrust tests write their program fixtures through WriteFile. This covers each case in AnswersForEachKindOfProgram that is not marked missing, the tampered-signature file, and the signed.exe used by the roots and refusal tests. The news fixture defines its own inline ReadFile and WriteFile over std::ifstream and std::ofstream. It also defines a WaitUntil that polls up to 1000 times at 10 ms. A name like WriteFile sits awkwardly in code that also calls Win32 functions such as CreateFileW, because a local helper can shadow or collide with the API call. Each suite that carries its own copy can also drift from the others. I am moving these helpers into the shared test-support header as test_support::ReadAll, WriteAll and WaitUntil. Renaming them in place in each file would only keep the duplication.

This file only needs its call sites switched to WriteAll, with the same arguments and order. Its expectations stay as they are. Where WriteFile comes from for these tests still needs a look, probably the ScratchFolder fixture, and that source has to expose WriteAll. The hash, signature-verification, hostile-host, news-panel and alerts tests take the same rename for writes and reads. The news fixture replaces its local copies with using-declarations, and its WaitUntil now asserts the shared helper's result. The existing tests already pin this down. They must still pass unchanged, which shows that writing truncates and is binary, and that a missing file is still handled by each test.